Rendering several frames to an output such as out.png or clip.mp4 does not fail. Instead crispel makes a folder with that name and writes the frames into it. The user asked for one file and gets a directory named like an image, which is confusing. crispel should refuse this case. The refusal should name the two outputs that work, a folder or a frame pattern, and mention that --fps makes an animation or movie. Separately, the folder-skip notice has broken grammar when exactly one file is skipped, and it should read correctly.

Today BuildJobs treats any run with many inputs as going to a folder unless the output is a frame pattern. It sets out_is_folder whenever many is true and the output is not a frame pattern, so out.png with many frames quietly becomes a directory called out.png. Nothing checks whether the output name looks like a single image or movie. The user's intent, one file, is lost without a word.

I'll add the check right after out_is_folder is computed, before the frame range is parsed, so the run stops before any work. The check fires when all of these hold: there are many inputs, the output is not a frame pattern, it is not already an existing directory, and its filename is one crispel can read or has a movie extension. CanReadName and IsMovieExtension already sort the files of a folder in FolderImages, so reusing them keeps "looks like an image" meaning the same thing on both sides. The message gives the input count. It then builds the two alternatives from the output's stem and extension: a folder stem/ and a pattern stem.%04d plus the extension. It ends by pointing at --fps RATE, because a user naming one file probably wanted an animation or movie.

Some edge cases. An existing directory literally named out.png still works, because fs::is_directory excludes it. A trailing slash, as in out.png/, gives an empty filename from fs::path, so the check does not fire and the output stays a folder, which is what the slash asks for. A single input never reaches the check, since many is false. Plain folder names without an image extension are unaffected.

FolderImages moves out of the anonymous namespace, probably so another part of the program can list a folder's images the same way. Its declaration in the header, and any callers, still need a look. While moving it I'm fixing the skip notice. The singular form currently reads "1 file skipped: not image a kind crispel reads", which is broken English. The new text says "not an image of a kind" for one file and "not images of a kind" for several. Any test that matches the old wording will need updating.

Tests should cover several inputs rendered to out.png and to a movie name. Each should fail, with the count and the suggested folder and pattern in the error, and leave nothing created on disk. The same inputs to out/, to an out.%04d.png pattern, and to a pre-existing directory named out.png should still succeed. A folder with exactly one unreadable file should print the singular notice correctly, and that notice should stay quiet under -q.